Shutting down a plug-in that talks to the knowledge-base SOAP service can hang. If a call is in progress on another thread, it blocks until the connect, send or receive timeout runs out, and nothing can stop it early. Shut-down needs a way to cut off a call that is in flight, from any thread and without waiting for the per-call service lock. After that, every later call on the same client should fail at once instead of opening a new connection.

Today CKBClient owns a gSOAP proxy. m_serviceLock serialises calls over it, and the only bound on a stuck call is the timeouts set in the constructor. A thread that wants to stop the client cannot take m_serviceLock while the call holds it. It also has no handle on the socket the call is blocked on. So the socket itself has to become reachable from outside the call. A shutdown with SHUT_RDWR on it wakes the blocked read or write without closing the descriptor under the other thread.

gSOAP exposes fopen and fclose hooks and a user pointer. I keep the runtime's default functions in m_defaultOpen and m_defaultClose, install static OpenSocket and CloseSocket, and point user at this. OpenSocket records the socket in m_openSocket under a separate m_socketLock. CloseSocket clears the record before calling the default close, so Abort never shuts down a descriptor that may already have been closed and reused. The tricky case is an Abort that arrives while the default open is still connecting. I check m_aborted before connecting, where I fail with SOAP_TCP_ERROR. I check it again after connecting, and if it is set I shut the fresh socket down at once. m_aborted stays set, so every later call fails fast. The header needs a forward declaration of struct soap, the new members, and the public Abort.

A test should start a call against a mock that never answers and call Abort from another thread. It should check that the call returns well before the receive timeout, and that a following call fails without reaching the mock.